Our tests miss some mouse-input edge cases in the minesweeper window. Nothing checks that a right-click on an already opened cell leaves it unchanged. Nothing checks that a middle-click on a covered cell neither opens it nor marks it. Nothing checks that a flagged bomb still goes off when the board is revealed after a loss. Pinning these down would let future input or reveal changes fail loudly instead of silently.

The MainWindowTest cases already drive the game through g.click and compare ViewGrid codes. In that test, 'b' is a covered cell and 'c' is a bomb in the mine grid. Right-clicking a covered bomb cycles it through 'e', 'd', 'b', 'e', and an opened empty cell shows 'a'. What the tests don't cover is input that should be ignored. A right-click on an open cell, or a middle-click anywhere, could quietly start changing ViewGrid and nothing would catch it. The loss scenario right-clicks bombs[1] to show that the reveal removes a mark. It never checks that a marked bomb is still revealed as exploding, so I also right-click bombs[0] there.

I am only adding assertions to the existing scenarios, not writing new tests, so the surrounding setup and timer steps stay as they are. After the flood fill, a right-click on the opened empty cell must leave 'a'. A middle-click on a covered bomb must leave 'b'. I place that check before the marking cycle so the cycle still starts from the covered state. The CheckCleared unit test also gets stronger: it loops so that each bomb, corners included, in turn is queried while the others carry 'e', and each of those boards must not count as cleared.